On the BW16 card screen, the zero and full scale boxes don't tell the user whether the values on view came from the card. Each box shows either the scale pair or the adjust pair, depending on which one is switched in. That matters because a setting that holds no value read from the card should be drawn that way. It should also count as holding a value once the user types into it. The boxes should redraw whenever the user switches between scale and adjust, and they should mark each channel's value as given or typed.

Right now `SwitchScaleAdjust` refills `txtZScale` and `txtFScale` with the zero and full texts of whichever pair `ShowAdjust` selects, and then stops. Nothing draws a box by whether its setting holds a card value. Other screens are getting that through the shared held-value support: `held`, `setHeld` and `DrawHeld`. This screen needs it too, but with a twist. The same box stands for two different settings, ZScale/FScale or Bias/Gain, so I can't key it to a single row.

I'll add a small helper, `shownRow(zero)`, that picks the row on view from `ShowAdjust`. A `drawShownPair` pass then goes over every channel and draws both boxes by `held(shownRow(..), ch, *rec)`, using the record for `cardSlot()`. If there is no record yet, it returns without drawing. `SwitchScaleAdjust` calls it after refilling the texts, so toggling pairs redraws the marks as well.

In the constructor I'll connect each box's `textEdited` (user edits only, not `setBoxText`) so it marks the setting currently on view as `Held::Value` for that channel. It resolves the row at edit time, so typing while adjust is shown marks Bias or Gain, not the scale rows. I need to check that `shownRow` and `drawShownPair` get declared in the header, and that the base's settings view also calls `drawShownPair` or an equivalent.

A test should cover three things. First, editing a zero box while adjust is shown marks Bias only for that channel. Second, switching pairs redraws from the other rows' state. Third, with no card record nothing is drawn.